The read benchmark that compares TvnxDAQuery with a plain fetch loop reports only the best wall-clock time of each reader. That figure mixes in the server's work and whatever else the machine is doing, so it cannot show clearly whether a change to the client's row handling made reading cheaper or dearer. I want the benchmark to also report, for each reader, the processor time spent in the client process itself, next to the existing wall-clock results and ratio. It should also run more rounds, so that its best-of figures are steadier.

Today the benchmark opens a transaction per round and runs both readers in turn, alternating which goes first so neither always meets a warmer cache. It keeps the minimum wall-clock time of each over kRounds, now 8, and prints both times and their ratio against the 1.20 goal. Wall-clock time is the right measure for the goal, but it is a poor measure of client-side cost. The dataset's row storage is being reworked: a Row now holds an index into a separate FEdited store instead of a whole vector of QVariant values. That should cut the client's own per-row cost, and the effect is easily hidden by server latency and machine noise.

So I want a second measure per reader: the process's own processor time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That clock needs the ctime header. I could use std::clock instead, but the POSIX clock gives nanosecond fields, and the benchmark's use of a temporary directory and a local server probably means it only runs on such systems anyway. I take the reading right next to the steady_clock start and keep the minimum, the same way as the wall times, so the two numbers describe the same best-of logic. StartTransaction and Commit stay outside both timers.

One caveat: the process clock counts every thread in the process. If the client library does work on helper threads, that work is included. I accept that, because it is still client cost. The ratio line stays defined on wall-clock time. The CPU figures get their own line and do not replace any existing output. I raise kRounds to 12, which gives each reader six rounds in each position, so the minimum rests on more samples.

To check the result, the benchmark should still verify that both readers' checksums agree. It should print both CPU times next to the wall times. Each CPU time should be a plausible figure that does not exceed that reader's wall time by much. The ratio line should be unchanged in meaning.